The yield report read from journal files and the records database disagree on what counts as a cycle record. The database refuses a line that lacks a station, a start or an end time, but the file-based yield report counts it anyway. The same journals can therefore give different yield figures depending on where they are read from. I want both paths to accept exactly the same lines as records. The yield report's tests should then describe records the database would also take, so the expected figures still hold under the shared rule.

Today the record store keeps its own private check, `is_record`. A line counts only if it is a JSON object with an integer `slot`, string `station`, `serial`, `outcome`, `start` and `end`, and an outcome that `line::outcome_from_text` recognises. The yield counter has its own, looser idea of a record. The fixtures in the yield report tests show this. The main `RECORDS` block has lines with `slot`, `port`, `serial`, `outcome`, `board`, `duration_s` and `tests`, but no `station`, `start` or `end`. The "first cycle is the earliest" test has a `start` but no `station` or `end`. Those lines feed the file-based report, but the database would refuse every one of them.

The fix is to have a single definition that both sides call, `line::is_cycle_record`, and delete the store's private copy. I prefer that to loosening the store or copying the check into the counter. The store needs `station` and `start` to build the cycle id, and `end` for the `end_time` column, so those requirements are real. The looser side has to come up, not the stricter side down. Once the counter uses the shared check, the present fixtures stop being records and every expected figure in these tests collapses. So the test data has to grow the fields a real station writes.

In `RECORDS` I give every good line `"station":"st1"` and a `start`/`end` pair. Starts run a minute apart from 08:01 to 08:07 on 2027-01-11, and each `end` is thirty seconds after its `start`. The starts are distinct and rise in file order. That keeps ordering by start consistent with the story in the comment: B fails on slot 2 and then passes on slot 1. A single station keeps the per-station breakdowns as simple as before. `duration_s` keeps its old values. It is not derived from start and end here, and changing it would move the expected figures for no reason.

The deliberately bad lines stay bad, for the same reasons as before. "not a record at all" is not JSON. The line with `"slot":"3"` has a string slot and still fails the integer check, so it also gets no station or times. The torn last line, F, keeps its new fields before the cut, so it is still a cut-off object and not a valid record. The test name says a torn last line, and it must stay torn. E stays ABORTED and D stays ERROR, so the counts for non-verdicts are unchanged.

In the Monday/Tuesday test, both lines gain `"station":"st1"` and an `end` twenty seconds after the `start`. The dates stay where they are, because that test is about the earlier start winning whichever file is read first. Both lines share a station and port, but their starts differ, so their cycle ids differ as well. Nothing there collides.

The tests should pin down that every figure the yield report asserts is the same as before once the records are complete. That shows the shared check does not change results for well-formed data. They should also keep the malformed and torn lines counted as not-records. A further test worth adding would give the counter a line that lacks only `station`, or only `end`, and check that it is not counted. That ties the two paths together in a way that would catch them drifting apart again.